LAZ files with point formats 6 to 10 (LAS 1.4) are refused today, because only point-by-point compression of formats 0 to 5 is decoded. We want those layered files to decode to the same records as their LAS twins. Among the work that needs is decoding POINT14's GPS time layer. That layer uses the same time prediction as GPSTIME11 version 2, but without the code for an unchanged time.

In this header, GpsTimeDecoder works through start_gpstime, which reads the first time from a record's bytes, and through decode_gpstime_v1/v2, which write 8 bytes of output. POINT14's time layer does not fit that. Its chunk's first time probably comes out of the point layer as a value, not as record bytes, and a new time is decoded only when the record's changed bits say the time changed. So I'm adding start_gpstime_at, which takes a uint64 time, and decode_gpstime_step, which returns the next time. start_gpstime becomes a thin wrapper over start_gpstime_at. I'm also moving Median5 into its own header, since the layered POINT14 decoder will need it too.

I'm not writing a separate decoder. Instead I reuse the version field: versions 3 and up mean POINT14. With those versions, the multi and zero_diff models get one symbol fewer. Every decoded code at or above the unchanged code is shifted up by one, so the existing branches still apply. Version 1 must keep its 512 and 3 symbol counts. The tests should decode f6_v14, f10_v14, eb6 and f7_v14_chunk700 to their twins' digests, while the formats 0–5 files still match.